On PostgreSQL, linking a finished transaction's history records into the chain takes a slow path. It probably reads the records back through the general query layer and makes their canonical forms while the chain is locked. Each transaction's link should cost less, hold the lock for less time and give the same chain as now.

Today linkHistory on Postgres asks the server for current_setting('kalvo.islem') and hands the number to linkTransaction, which reads the records back and hashes them. I want a path that reads the transaction's tbldegisiklik rows once, as the server's own text through libpq, via the new Connection::forEachServerText. It would build each canonicalRecord(StoredRecord) from those bytes and only then call appendLink. That way the lock covers just the append. The time must come out in the embedded trigger's form ('YYYY-MM-DD HH24:MI:SS.MS') so the canonical text matches the SQLite side.

This is an extra route, not a replacement. It returns false and writes nothing when the text read fails: no handle, not Postgres, or a busy connection. It also returns false when canonicalRecord rejects a row or the total passes 16 MiB. linkHistory then falls back to linkTransaction. With no rows it returns true and appends nothing. Connection::close must clear m_pgHandle. Tests should show the fast and the fallback links hash the same, the oversized fallback works, and an empty transaction writes no link.